With write-behind on, a key that arrives while a room's file after the last move is still being written blocks the hub. The key handler waits on that file and can end up writing it itself, so one slow disk write holds up every room. Such a key should instead wait without stalling other rooms, and the hub test should still check that the file ends up current.

Today Room::Key calls StateSync::Wait on the room's file. With write-behind, Wait blocks on done_ until the writer thread has released the name. If the file is still queued, it pulls the bytes out of pending_ and writes them on the caller's thread. Either way the hub's event loop is stuck behind one disk write. I want a non-blocking check in its place. SettledOrWatch returns true when the name is neither pending nor busy. Otherwise it records the name in watched_. Once the writer finishes that name and nothing newer is pending for it, the writer calls a callback. The callback runs on the writer thread, so the Hub has to move it back to the room's thread before calling TakeHeldKey. The room holds only the first early key. TakeHeldKey resends it through Key, so the seat, slot and mover checks all run again, because the race may have gone on in the meantime.

The hub test changes because a key can now be held for a while. A file equal to ToFile() could then still be the starting file. The wait has to see the race text differ from the one taken before the key, and also see the file match ToFile(). The rest of the test, the file being whole when the hub goes and read back, stays as it is.